The display layer still refers to the shared application state as `Session`, and to the question tables as `store.session`. The store side is being renamed, so the chart windows and related display code need to follow. Otherwise they no longer compile, and the naming stays confusing.

Right now ChartWindow forward-declares `struct Session` and holds a `Session& session_`, which its constructor takes. Its methods reach question data through `session_.store.session`, which is what `TestData`, `ChartAcceptsMouse`, `LastAskedQuestion` and `ShowPagedQuestion` do. The shared-state struct is now `Shared`, in its own header, and the store's question tables sit under `tables`. The old names collide confusingly with "session" meaning the poll session. I'm switching the forward declaration, the constructor parameter and the member type to `Shared`. I'm leaving the member and parameter named `session_`/`session` to keep the change small.

Every other holder has to move the same way, including DisplayWindows, DisplayResults, MenuCommands, frmGrid, frmAnswer and frmHistogram, along with the includes that swap `Session.h` for `Shared.h`. The hooks header also probably changes. Behaviour shouldn't shift at all. The clamping to `kMaxQuestion` and the `Anonymous` check stay as they are. A build across all display files is the main check. A chart test that pages questions and reads `PolledQuestion` should still pass.